The catch-up player page is opened from two places, the reply screen and the live screen's archive playback. Each keeps its own copy of the page path and pushes it by hand. Opening that player should live in one place, so the path and its channelId argument cannot drift apart.

Today ReplyScreenModel defines kPlayerPage and calls AppRoot::pushPage with a channelId map, a context (the view), and a close callback that calls view->playerClosed(). LiveScreenModel defines its own kReplyPlayerPage with the same qrc path and pushes it with only the args. The two constants are duplicates. The natural owner of the path is ReplyPlayerModel, because it is the model behind that page. So I'm giving it a static push taking channelId plus an optional context and onClosed, and both callers go through it.

I keep the two call shapes as two distinct pushPage calls. With a context, the helper passes the callback. Without one, it uses the plain overload, so live archive playback behaves as it does now. If AppRoot::instance() is null the helper just returns, which matches the existing guards. The tests only rename a helper parameter. Worth checking that replay from both screens still opens the page, and that playerClosed still fires.